On the own-company screen's unit list, the F4 and F5 buttons on the command bar do nothing when their enable flags are off, even though the list's editor is meant to handle them regardless. F4 is meant to delete the entry at the cursor and F5 to insert a blank one. Users lose the ability to edit the unit list from the bar. The wanted behaviour is that clicking F4 or F5 there always acts on the list, whatever their flags say.

The dispatch tests walk a table of named states, and a lookup by name is used further down by the wheel cases. The buttons Label_Command_01_F4 and Label_Command_01_F5 probably route through a check of the command's enable flag before reaching the focused editor. For the unit list the editor should take those two keys directly, so a disabled flag wrongly swallows them. The fix belongs in the dispatch code, probably in how the bar click is routed when the unit list's editor has focus. It needs a look there. I do not want to re-enable the flags when entering the state, because other code may clear them again and the list would break.

For the test, I enter the state named "own company, unit list" and check that Tanni_List[1] starts as "個    ". Then I clear both F4 and F5 with Command_Enable and click F4. The entry at the cursor should be deleted, so the next one, "m     ", moves up into slot 1. Clicking F5 then inserts a blank entry of six spaces at slot 1 and pushes "m     " to slot 2. That pins down both the direction of the shift and the blank width. Asserting the starting value first guards against the fixture drifting.

The new test needs StateNamed before the wheel section, so I move that helper up, right after the States table, where both tests can use it. The wheel comment stays with its own struct.